Text layout breaks Chinese text badly. A line can begin with "。" or "，", or end with "（" or "《". A long URL splits at an arbitrary character instead of after a slash or similar separator. "\r" and "\r\n" line ends are not treated as line breaks at all. A one-line label simply runs past its right edge. Lines should break where a reader expects. All three line-end forms should start a new line. A one-line label should stay within its width and end in "…", while sizing-to-fit still measures the whole text.

Today layoutLines treats only "\n" as a line end and fills each paragraph greedily by segments. A segment is a word, or a single character in char wrap or when the character is wide. When a word does not fit on a line of its own, the breaker adds characters one by one until the next one no longer fits. Nothing prevents a segment boundary from falling just before closing punctuation or just after opening punctuation, and a long URL splits at whatever character hits the edge. Label::textLayout handles numberOfLines_ == 1 by passing a width of 0, meaning no limit, so the line overflows.

I will bind punctuation across segment boundaries through a canBreakBefore check. Closing marks join the segment before them and opening marks join the one after. For an over-long word I will choose the last URL separator that fits, else fall back to a character break, and let closing punctuation hang past the edge rather than start the next line. This keeps the greedy breaker instead of bolting on a post-pass, which would have to re-measure lines anyway. I will also teach paragraph splitting to accept "\r" and "\r\n" as a single line end.

For labels I would rather not truncate inside layoutLines. Instead a separate truncatedTail helper takes a laid-out line and returns it cut to maxWidth, with "…" replacing the tail and spaces before the cut dropped. It keeps at least the "…", and returns the line unchanged when maxWidth is not a finite positive number. The label lays out one unlimited line and truncates only when the line is wider than the bounds. sizeThatFits stays on the full text.

Tests should pin down the following:
- CR and CRLF breaking, including a trailing "\r".
- Each punctuation class in both wrap modes.
- URL splits.
- Ellipsis widths: only "…" fitting, an exact fit, a zero width, and dropped spaces.